When a log is saved in several formats and any one of them cannot be written, for example because the disk is full or the file is too large for the file system, the save gives up. It also deletes the formats that were already written. A long log whose KML exceeds a size limit therefore ends up with no files at all, even though its GPX and KMZ would fit.

Each format should succeed or fail on its own. The formats that can be written should be kept, and each failed format should be reported with its reason. The log should count as saved only in the formats that were written. Cancelling, or losing the name to another file, should still leave nothing behind.

Today `WriteAll` loops over the chosen formats through a `keep` lambda. The first conversion that does not succeed clears `allWritten` and breaks out of the loop. After the loop, every path in `created` is removed and the failed result is returned. So one failing format throws away the formats before it and prevents the ones after it. The header promises this behaviour ("a log's files all or none"). The outcome is harsh because the KML comes first and is the largest file: a per-file size limit stops the KML and takes the smaller files down with it.

I want to separate two kinds of stop. A conversion that reports `nameTaken` or `cancelled` still has to undo everything. A taken name means the whole log moves to another name and its files must share that name. A cancel must leave no file. Any other failure is local to its format. I record it as a format name plus error and continue to the next format. I considered an in-between option: stop at the first failure but keep the earlier files. That makes the result depend on table order, and here it would still lose everything when the KML fails. So every format gets its attempt.

`result` needs care. While nothing has been written, it takes the failing conversion, so a log that fails in every format returns a real error. Once a format succeeds, `result` holds that success. If nothing was stopped, nothing was written and there are failures, I build the error text and return before the raw step. The caller then probably falls back to saving the raw bytes, as it already does for a failed conversion; that still needs a look. The error text has one edge case. When every format fails for the same reason, such as a log that cannot be read, a single reason reads better than the same text repeated per format. Otherwise I join "format: error" pieces. `all_of` over an empty vector is true, so the shared branch also has to guard the empty case.

The raw step now runs whenever the loop was not stopped and some format was written, including after a partial success. A `NameTaken` there sets `stopped` and removes what this call created, as before. On the normal path I also store which formats were written (`savedAs`, built through each format's `chosen` member) and the list of failures into the log.

Outside this function, `SavedLog` gains those two fields. `Succeeded` must also require that the failure list is empty, so `Complete` returns 1 only when every format was written. The header comments about all-or-none need rewriting. The CLI should no longer treat a partial save as a plain failure. It should print the files that were written, then print one line per failed format and still set the item-failed exit code.

Tests should use a file-size limit that sits between the unconstrained file sizes. One case uses the GPX size, so only the KML fails; another uses the KMZ size, so the KML and GPX fail. For each case I check that the result is Converted but not Succeeded. The failed format names should appear in table order with a "too large" reason, and `savedAs` should match. Every other file should be byte-identical to an unconstrained save. Nothing else should be left in the folder: no partial file, no temporary file and no raw log. The existing abort test should additionally check that the folder is empty.